When a saved document is a package (a folder with a document extension), the desktop's list of recent files learns it only by the MIME type guessed from its extension. A folder would pass for "inode/directory". File managers then show it as an ordinary folder, not as this program's document. Each registered package kind should state the type the desktop knows it as, and recent-file entries should use that type.

The header declares a document package kind with only an extension and a type name, and offers just IsDocumentPackage to ask about a path. recordRecentFile in the app delegate takes its type from QMimeDatabase with MatchExtension. For a package, that guess is whatever the database makes of the extension, and may well be wrong or generic. I can't get the right type from the database's matching, so the kind itself has to carry it. I'll add a mimeType field beside typeName and a header function that returns the package's MIME type for a path, or an empty string for anything that isn't a package.

The implementation can reuse KindOf on a QFileInfo, the same lookup IsDocumentPackage uses, so both agree on case-insensitive extension matching. In recordRecentFile I'll try the package type first and fall back to the database's extension match when it comes back empty, so ordinary files are unaffected. Every place that registers kinds through SetDocumentPackageKinds probably needs its mimeType filled in, which I still need to check. A test should save a package and check that the recent-files entry carries the declared type, not the guessed one.